The telnet session tests each carry their own copies of the same helpers. These copies open a session under a parent window, wait for screen text through Copy All and the clipboard, bring a window to the foreground, read a caption and collect a message box's text. Each test suite also repeats the Winsock, data-folder and session-class setup. The copies have already drifted: different parent window classes, one with a background brush and one without. Upcoming tests need to open sessions against a peer the test controls and change the saved defaults. The test helpers should live in one place so every suite behaves the same.

Today the live test and the reconfigure test each define Parent, Open, WaitForScreenText, and in the live test also Foreground, BoxText and Caption. Each suite's SetUpTestSuite calls WSAStartup, InitDataFolders and HMInstallTelnetSessions on its own. The shared header only offers the Session deleter, TelnetPort and ClipboardText. The copied WaitForScreenText posts IDM_COPYALL and then pumps messages for 100 ms, hoping the session thread has copied by then. That is guesswork: a slow copy returns the previous clipboard.

I'll move all of this into the shared kit, and the copies change in the process. CopyAll will wait on GetClipboardSequenceNumber changing, for up to five seconds, instead of sleeping. WaitForScreenText and a new ShowsPrompt will both build on it, and the prompt check will look for "\n# ", "\n$ " and their carriage-return forms. Open will take the parent explicitly rather than always calling Parent(). That lets OpenOnPeer open a session with no parent against a LoopbackPeer. OpenOnPeer listens, accepts within ms and waits for GetWindow. It then reads the option requests for 300 ms without counting them, because how many there are is the session's business. ChangeDefaults wraps settings_load and settings_save and returns the save's error text. Timeouts become parameters, because kWaitMs belongs to each suite. I'll forward-declare LoopbackPeer so the header doesn't pull in the net test headers.

The suites then drop their local copies in favour of the sessiontest names and call PrepareSessions from SetUpTestSuite. The reconfigure suite loses its own window class and takes on the shared one, which has a white brush. It also stops building its own HMDataManager include. Both suites should still pass against live.sh. A useful check is that CopyAll returns false when the window never copies, rather than hanging.